The sweep reports a point as "ok" even when its runs spread so widely that the median is much less certain than it looks. Add a limit on the coefficient of variation, `--max-cv`, so that such points are flagged "noisy" with advice on how to firm them up. Also handle single-run points honestly: they have no CV at all.

Today a PointResult carries failed and unsettled, and PointStatus in the output code decides the status inline: failed first, then unsettled, otherwise ok. Unsettled only means the CV is still above --until-cv after --max-runs. Nothing marks a point whose CV is high when no --until-cv was asked for. Its note also prints a CV even when there is only one run and no CV exists. I add a noisy flag beside unsettled. I declare PointStatusKey, which picks the first status that holds in the order failed, unsettled, noisy, ok, so the table and any other report agree. I also declare JudgeSpread, which sets unsettled and noisy from the summary against untilCv and maxCv, where 0 means no limit.

The edge case is a point with fewer than two runs. For --until-cv it counts as above the limit, because one run settles nothing. It is not called noisy, since there is no evidence of noise. A failed point is neither. PointStatus, ResultsTable and the callers now need maxCv. The CV column should show "-" where the CV is unknown. Tests should pin down each combination of runs and limits against the status it gives, and the note text.